Every test file that builds mouse and size message parameters carries its own little packing helper, and they do not agree. Some mask and cast each coordinate to 16 bits, while others just shift a signed int, which goes wrong for negative values and can set the upper half of a 64-bit LPARAM. The platform layer also does its own packing. Code written against Windows expects `MAKELPARAM` for this, and our Windows-like layer lacks it. I want that macro provided with the usual Windows meaning, so that the layer and all tests pack parameters one way and get the same bits.

Today the window tests pack coordinates with a local `point` that casts each value to `uint16_t` and shifts the high word as an unsigned 32-bit value. That handles `point(-1, -1)` correctly, which `MotionCoordinatesAreSigned` depends on. The layer-window tests have a `size(w, h)` that computes `(h << 16) | w` on plain ints. The display tests have a `point` doing the same, and the translation tests write raw expressions like `(300 << 16) | 400`. On the platform side, `packSize` masks with `0xffff`, and `packPoint` clamps to the signed 16-bit range before converting through `int16_t` and `uint16_t`. That makes four spellings of one operation.

The bare int versions only work because every value passed to them is small and positive. Given a negative x, `| x` spreads the sign bits across the high word and, once widened, across the upper half of a 64-bit LPARAM. A negative y would also mean left-shifting a negative int. Those tests cannot currently compare a negative packed coordinate against what the platform code produces. The underlying need is a single definition that both the platform code and the tests use.

I am adding `MAKELPARAM(low, high)` to the Windows-compatibility header, next to `TRUE` and `FALSE`. It casts each argument to `WORD`, widens it to `DWORD`, shifts the high word by 16, ORs the two, and then casts the result to `LPARAM`. Going through `DWORD` keeps the upper half of a 64-bit LPARAM at zero, which matches what the window test's `point` already produced. I am making it a macro rather than another helper function because that is how Windows code refers to it. Code written against the real API can then compile here unchanged, and the name needs no explanation. A shared test helper would have been a smaller step, but it would not serve `packSize` and `packPoint`, and it would make a fifth spelling.

`packSize` becomes `MAKELPARAM(width, height)`. The `WORD` cast keeps the same low 16 bits that `& 0xffff` kept. `packPoint` keeps its clamping, but the lambda now only returns the clamped int, and the macro does the truncation. For any value in the signed 16-bit range, casting to `WORD` yields the same bit pattern as going through `int16_t` first. The output should therefore be unchanged, including for `-1` and the clamped extremes. I want to keep the clamp, because without it a large coordinate would wrap to the wrong sign rather than saturate.

After that, the test helpers can go. The window tests, the layer-window tests, the display tests and the translation tests all switch to `MAKELPARAM`, with arguments in (x, y) or (width, height) order. The old `point` and `size` already took that order. The raw translation expressions put the high word first, so they flip. For `(300 << 16) | 400`, x is 400 and y is 300, which becomes `MAKELPARAM(400, 300)`. I need to keep that order straight. The `kRepeat` constant stays as it is, since it is a flag bit rather than a packed pair.

The tests should pin down that messages posted by the layer compare equal to `MAKELPARAM` of the expected coordinates. That covers the recentring `WM_MOUSEMOVE` at (400, 300), the `WM_SIZE` on creation and resize, and mouse messages in client pixels. `MotionCoordinatesAreSigned` should still see `MAKELPARAM(-1, -1)` decoded as a position just outside the left and top edges. That checks that the packed words keep their sign for whoever unpacks them. Anything else in the project that packs parameters by hand probably deserves a look too.